When an index item points past the last record of the table, the corruption error names the .ntx file and says "an item points to record N". The error should instead name the table being walked and mention the index as the source. That way it reads like the table's other read faults and points users at the data file.

Today NtxOrder::CurrentRecord checks the record number against table.record_count(). If the item points beyond it, the method zeroes *recno and returns a Corruption status. That status is keyed on index_->path() with the text "an item points to record 9, past the last record 3". The position is a fault in walking the table, but the message is attributed to the index file. I want the Corruption keyed on table.path(), with the index path carried inside the text: "record 9 of index FEW1.ntx is past the last record 3". That keeps both names. The alternative is only rewording the message under the index path, but that leaves the attribution wrong.

The test ItemsPastTheLastRecordAreReportedNotWalkedAsTheEnd builds its expected string, so it has to change. It should expect FEW.dbf as the subject and FEW1.ntx inside the message, with record 9 and last record 3. Callers that match on the old text probably need a look too.